When a program's data is fully released, the key buffers inside its file control areas are never freed, so every file-using program leaks memory. They should be freed with the area, while the file handle stays with the scope that opened it.

Today, on a full release, pi_free_data walks each SAA record's slots and calls mm_free on the slot's area, and on the handed-down area when pass bit 2 is set. A slot of kind 1 that is at least sizeof(PiFileCtl) holds a file control area. Its beg_key and end_key point to separately allocated buffers, which are dropped unfreed. I'll add a small helper that frees both key buffers and resets their refs, and call it on the own area and the handed area before mm_free. Resetting the refs keeps the function harmless to call twice.

I deliberately won't close the handle there; I only reset the ref. Each handle is closed by the release of the scope it was opened in, and a handle block left behind may by now belong to another file, so closing it here could close the wrong file. The header comment must state this, and should also list the frame, image, item and child tables and the scrolling block. I still need to check that the function really frees those.

Tests should pin that a full release frees both key buffers and leaves the handle open. A second call must do nothing more, and a release without full must leave the areas alone.